When a class is chosen, the status line says what the class step did, such as "Fighter accepted: Strength 18/57, hit point adjustment 4." It never mentions the saving throws or THAC0 that the class now carries. The user has to look elsewhere on the sheet to learn them. For any class the sheet shows these for, the status message should end with them, for example "…; saving throws 14, 16, 15, 17, 17, THAC0 20." This should hold whether the class was accepted, has fighting-class or spell-caster extras, or had nothing to apply. Rejections and "not yet met" messages stay as they are.

reportOf(const ClassOutcome&) builds the status text. It reports Accepted (with or without extras), falls through from NeverLocked to the extras case, and otherwise gives the Intelligence-too-low line for category "2", the no-adjustment line for category "1", or "nothing to apply". Each branch ends its own sentence with a period. The outcome already carries savingThrows (strings) and thac0 (a string), but nothing reads them here. That is the whole gap.

I will not append text inside every branch. Instead I will add one small helper. It takes the branch's message without its final period, plus the outcome. If thac0 is empty it restores the period. Otherwise it appends "; saving throws a, b, c, THAC0 n." with the saves joined by ", ". Each success branch then drops its trailing period and wraps its text in the helper. The rejection and unmet-requirement branches stay untouched, because the change is about what a completed class step gave.

I use an empty thac0 as the signal that the sheet does not show these values for this class. I assume savingThrows is filled whenever thac0 is. If it is not, the message would read "saving throws , THAC0 …", so that is worth checking in the class code.

The tests should pin the exact text for several cases: a Fighter with exceptional Strength, a plain Fighter with nothing more to apply ("Fighter accepted; saving throws …"), Cleric, Mage, a Mage with too little Intelligence, and Fighter/Thief. That covers every wrapped path except the category "1" no-adjustment line, with several saving-throw sets, and "fighter too weak" confirms that rejections keep their old wording. A class with an empty thac0 should still end in a single period, and a test for that would also help.